When a burst of datagrams arrives, the receive thread wakes up over and over, close to once per datagram, even though each wake-up can read a whole batch. This wastes CPU under load. A burst should be drained in batches with far fewer wake-ups, while a new text still shows up with only a millisecond or so of extra delay.

Today each bound socket has a QSocketNotifier on read. Its activated signal calls readPending for that descriptor, which probably reads up to a batch of datagrams into the slot buffers. The notifier stays enabled the whole time. During a burst, the next datagram arrives almost as soon as the read finishes, so the notifier fires again right away and readPending returns with one or two datagrams. The per-batch machinery goes mostly unused, and the thread spends its time on event loop wake-ups rather than on reading.

I plan to disable the notifier right after readPending and re-enable it with a single-shot precise timer after one millisecond. Datagrams that arrive in that window queue up in the kernel and are picked up together by the next read. I'm choosing this over blocking or looping inside readPending because it keeps the thread free to run its event loop and keeps the delay bounded. The lambda captures the notifier, and the notifier is the timer's context object, so if the notifier is destroyed the timer callback is dropped with it. The cost is added latency of at most about a millisecond, and only after a read. A test should check that a burst is fully delivered and that a datagram sent after a quiet period is still received.